EBCDIC-to-ASCII translation in the decoder does one table lookup per loop pass. On EBCDIC-dialect messages, loop counting costs about as much as the translating. We want it cheaper per byte, with output still byte-for-byte identical to the table. Nothing past the requested length may be written, for any run length.

Today EbcdicToAscii walks the run one byte at a time. It writes destination[i] from EbcdicToAsciiTable[source[i]], so each byte pays for a compare and increment as well as the lookup. I plan to process eight bytes per round with explicit lookups, then finish the remainder with the old single-byte loop. I am keeping the table lookup rather than trying anything wider, because the mapping is an arbitrary 256-entry table. The null-pointer early return stays as it is. The edge cases are at the seams: count 0, counts below eight, exact multiples of eight, and remainders from one to seven. The round condition i + 8 <= count must never step past count.

The test should cover every length from 0 to 40, which is several full rounds plus each remainder. It should use varied start offsets into a source holding all 256 byte values. It should compare each output byte against EbcdicToAsciiTable, and check that a sentinel placed just after the run is untouched.